Tests for the keypad and the other puzzle panels reach into the core through a test-only peer to read and overwrite the current interface. The core should let tests read and set its current interface through its ordinary interface, so the tests stop depending on private internals.

Right now the keypad test reads the current interface through CCoreTestPeer::CurInterface(*m_Core). It uses that in OpenKeypad, where it dynamic_casts the result to CKeypadInterface, and again after Close(), where it checks that m_Below is current again. Other tests also assign through that same peer reference, for example to null out the interface or to make m_Noting current. Going through the peer ties every test to the core's private layout. The core has a real notion of the current interface, so a public GetCurInterface and SetCurInterface on the core is the cleaner seam.

In this file I only need the getter, for the two reads. The teardown test and the portal test, which assign through the peer, switch to SetCurInterface, so that setter has to exist too. CurPage and RootInterface still go through the peer for now. Behaviour should not change, so the existing assertions stay as they are. In particular, the check that the interface below is restored after Close() pins this down.